When converting to RealMedia, a high video bit rate or a long start-up latency can make the encoder emit single frames larger than the muxer accepts (about 64 kB), and the conversion breaks. Encoded frames should stay within that size so such outputs are produced reliably.

Right now Conversion::SetUpVideo sizes rc_buffer_size as the bit rate times m_rq.startupLatency, capped at 64.0 * 1000 * 1000 bits. That cap is far above what a single frame can be for the RealMedia muxer, which cannot take a frame beyond 64 kB. The rate-control buffer bounds how large one frame may grow, so a generous latency lets individual frames exceed what the muxer accepts. I cap the buffer at 60.0 * 1024 * 8 bits instead: that is 60 KiB, leaving headroom below 64 kB for packet overhead. I also set rc_max_rate to twice bit_rate, because a buffer size on its own probably does not give the encoder VBV constraints without a max rate.

The cap applies to every output format in this function, not just RealMedia, but 60 KiB per frame is still generous. A test should encode at a high bit rate with a long start-up latency and check that no muxed packet exceeds 64 kB.